When a worker child finishes its range and the scheduler gives it a new one that begins exactly where the last one ended, the parent still works out the labels carried from the earlier profiles and sends them along. The child already holds those labels from scanning in order. That lookup is wasted. A child that goes straight on should keep its own labels, as a single run one after the other would.

Today child_request always appends every carried_fields value from a LogonParameters reference. take_child_request accepts only exactly 12 plus that many words, and it always overwrites ctx.logon from them. So Scheduler::assign calls carried_to(range.from) for every range, even when worker.at equals range.from and the child has just read every profile before it. My plan is to make the carried labels optional by passing a pointer. Null means the label words are left out, and the request is 12 words long. I'd rather not send a flag word or a second request kind. The word count already tells the two shapes apart, and the boundary stays last either way. On the child side I only assign ctx.logon when the longer shape arrives, so whatever the child holds stays as it is.

The scheduler also needs a per-worker had_range flag. A brand-new child holds nothing, so the very first request must still carry labels even if worker.at happens to match. I also need to update the header comments on both functions. The test should pin down three things. A round trip with a null pointer leaves previously held Hostname and Gwservice alone. The full request still takes effect. A request one word short of the full length, but longer than 12, is refused. The existing fewer, more, and bad-boundary cases must keep failing.